The position drill and the match each handle the reading voice and the lead-in themselves. They stop two voices separately and keep their own record of when a lower verse began. That duplicated bookkeeping is easy to get out of step. Both screens should share one reader of the reading and the lead-in that keeps that state in one place, and their behaviour should stay as it is.

Right now this header, for TF_Position, holds a voice::Reader reader_ and a match::LeadInRun lead_ side by side. It also holds a std::optional lowerStartMs_ for when the current reading's lower verse began. Every stop site (newDrill, FormHide, askPaused) has to stop both voices by hand, and askPaused also resets lowerStartMs_. startLeadIn chooses between carrying on and restarting by checking carryOn together with lowerStartMs_. TF_Match repeats the same pattern, so the two forms can drift apart. I'll replace the pair and the timestamp with a single match::Reciter reciter_. It owns the lower-verse timing. It exposes stop(), openReading(poem, voiceOn), followReading(...) and startLeadIn(..., at), plus leadIn() and setLabels().

The startLeadIn parameter becomes `follow`, meaning it is called right after the reading of previousPoem was judged. Whether the lower verse can carry on is then the reciter's decision, not the form's. The include changes to match/reciter.h.

One edge case is askPaused. It used to reset lowerStartMs_ so that a cut voice gets read again. Now reciter_.stop() has to forget that state itself. openReading is also now called even when the voice is off, with a flag, so the reciter can still track timing. A test should pin down two things. After a pause, a follow call restarts the lower verse rather than carrying it on. A follow call without a pause carries on from the original start.